The window-manager test that previews a synchronization plan and then runs it is flaky. The run's completion report can still be coming up when the test finishes waiting and closes the manager. When that happens, the Alt+F4 meant for the manager goes to the report instead, the manager never exits, and the test fails on the close step rather than on anything actually wrong. The test should reliably end the run, dismiss its report, and close the manager as a user would, without hanging or failing because of this timing.

The preview test polls with QTest::qWaitFor for up to 60000 ms. On each pass it presses Down and alt+s in the preview window if "Preview Synchronization" is visible. It presses Return on the first "Synchronization Completed" window it finds. It stops as soon as the copied file exists under the device path. That last check is the problem. The file can appear before the report window is mapped, so the wait ends while the report is still about to show. CloseManager then sends a single Alt+F4 to the manager window and waits up to 20000 ms. If the report takes focus in that gap, the window manager closes the report instead, and the manager keeps running until the timeout.

I want to fix this from both ends. First, the wait should not count as done until the report has been seen and answered. I track this with an `answered` flag. Once the report is found, I press Return, set the flag and return false for that pass. On later passes the wait succeeds only when `answered` is set and the file exists. The flag also stops the test from pressing keys in the preview again after the report has been answered. Both xdotool searches repeat the same call, so I fold them into a small `visible` lambda that returns the first matching window id.

Second, CloseManager itself should tolerate a window that steals the first Alt+F4. Other tests may hit the same race, and it is cheap to guard against. I loop up to 4 times, sending Alt+F4 and waiting 5000 ms each time. That keeps the total at 20000 ms, the same budget as now, while allowing a retry after a stray close. In the normal case the manager finishes during the first wait and the loop returns, so the extra attempts cost nothing. The risk is an extra Alt+F4 closing something unintended, but it is only sent after the manager has failed to finish within 5000 ms.

What the test should pin down: the file really was copied, the report was actually answered, and the manager closes afterwards. If "Synchronization Completed" never appears, the wait now fails even when the file was copied. That failure is correct, because the report is part of the behavior under test.